When saving a file fails, the message the user sees carries the system's English wording, whatever the program's language. It should say in the program's own language what could not be done, on which path, and why: missing folder, missing file, no space, no permission, a file already there, or a general system error. A save must also hold up if the program is killed part-way. The file stays wholly old or wholly new and keeps its permissions. Any leftovers from saves that died are cleared later without touching other files. Tests should cover all of this.

Today `Ficheros::graba` relies on QSaveFile, and failures are built by `errorDe`, which joins an action text, the native path and a cause string. The cause is probably the system's own text, so Spanish users read English. The existing tests count only the entries that `QDir::Files` lists. That filter skips hidden files, so a dot-prefixed temporary left behind would pass unnoticed. I want the tests to pin down the new behaviour. First I change `GrabaReemplazaEntero` and `EscrituraFallidaDejaElFicheroAnterior` to compare the full listing, hidden and system files included, against exactly the one expected name. I also move the rlimit and SIGXFSZ juggling into a `conLimiteDeTamano` helper, because another test needs it too.

For messages, the result now carries a `CausaFallo` next to the text, and the text comes from `TextosFallo` in the current language. I will write a table-driven test with one row per case. Each case pairs an operation with the cause and Spanish message it must give, with the native path filled in: writing into a missing folder, reading a missing file, reading in a missing folder, appending to /dev/full, and writing over a directory. It also covers renaming onto an existing directory and creating a folder where a file sits. The rlimit case expects `Otra` and "error del sistema". The table also checks that a missing file inside a missing folder is reported as the folder, which is what `causaDe` decides. After the loop, the original file must be intact and no temporary may remain in its folder. Switching to fixed English with `TextosFallo::PonFijos(1)` must give "Cannot write the file …: the folder does not exist". Permission denial needs its own test that skips under root, since root ignores the read-only folder. It must also restore the folder's rights before asserting anything.

Why not keep QSaveFile? I want the temporary name under our control: a leading dot, the target name, ".zeltmp-" and six random characters. With that name we can recognise our own leftovers and clear them. We also get an explicit fsync before `std::rename`. The test for this stats the file before and after a save. It expects a different inode, proving the file was not written in place, and mode 0640 preserved from the old file.

The cleanup of leftovers is the riskiest part, so its test spells out the boundaries. Old files that match the pattern exactly go. The rest stay: a matching one only 60 seconds old (possibly another program still saving), one with a three-character suffix, one without the leading dot, one with an extension after the suffix, and an unrelated file. A matching old file in a subfolder also stays, because only the folder being written is cleaned. The age limit is 30 minutes, and the tests age files with `setFileTime` to an hour ago.

The kill test needs a helper program, `ZEL_GRABA_SIN_FIN`. It takes a path and a length, saves in a loop, and writes something to stdout once it starts, so that `waitForReadyRead` works. The build has to compile it and pass its path as a definition. The test starts the helper 40 times and kills it after a random wait of 1 to 60 ms. After each kill the file must be exactly 1 MiB of all 'a' or all 'b'. Every child must still be running when killed; otherwise the test proves nothing.

Finally, that test ages whatever temporaries the killed children left and does one more save. Afterwards only "Pacientes" should remain, which ties cleanup to the crash scenario it exists for.